The station already raises alarms, but there is no menu way for an operator to set the per-target alarm limits or to open the list of alarms. Operators need both reachable from the main window's commands to configure and review alarms.

The command dispatcher in MainFrameOnCommand switches on menu ids and handles items like CMD_ABOUT and CMD_EXPORT_CSV. It has no case for alarm limits or the alarm list, so the new menu ids CMD_ALARM_LIMITS and CMD_ALARM_LIST do nothing yet. I add two cases. The list case calls ShowAlarmList on frame->window, which is the same entry point the status bar's alarm field uses when clicked. The limits dialog has to know how many targets to offer. I read m_targetCount from cameraView under its HLockGuard, because the render code touches it.

There are edge cases. cameraView may be null, and in that case the count stays 0. m_targetCount is signed, so I clamp it at zero with std::max before casting it to size_t. The limits case needs its own braces because it declares a local. A test should check three things: each id opens the matching dialog, a missing camera view gives zero targets, and a negative count never turns into a huge size_t.